Every change on a client-server connection asks for that event's path, and each call builds a fresh name string and a fresh one-element list. This is frequent, repeated work on a hot path. The path for a given event never changes, so it should be produced once and handed back cheaply. The results must stay identical, including an empty list for unnamed or out-of-range events.

Right now TPublisherClientServeur::EvenementClientServeur calls NomEvenementClientServeur on each call. It gets a QString back, and if the name is not empty it wraps it in a new one-element QStringList; otherwise it returns an empty list. Every notification for a connection goes through here, so that allocation and conversion run again and again for a result that depends only on the event number. I'll build, once, a function-local static vector of QStringList with one entry per slot in NomsEvenements. A slot with a null name stays an empty list. Copying a QStringList out of the vector is only an implicitly shared copy. A function-local static means C++ handles thread-safe initialisation and I don't need a separate init step.

Edge cases: negative or too-large AEvenement must give an empty list. This probably matches what NomEvenementClientServeur does, but I still need to check it. Names are converted with fromLatin1, which I also need to confirm matches that function. A test should check a known event, a gap in the table and both out-of-range ends.